When a user stops a test run, for example with Ctrl-C, the case that is running keeps going until it finishes or hits its time limit. The runner also goes on to the remaining cases and files. A stop should end the current case promptly, mark it as stopped by the user, and skip everything that follows, so that stopping takes effect right away.

The sandbox already has a debug hook that runs every few thousand instructions while a time limit is set. It compares the clock with Deadline and raises "file:line: ..." through luaL_where when time is up. A user stop is the same kind of event: something outside the running code has to break into Lua wherever it is. So I am giving TSandbox a pointer to a std::atomic<bool> (Interrupt, set through SetInterrupt, null meaning none). The hook checks it before the deadline test and raises an error at the current line. The alternative is to poll only between cases, but that cannot end a long or looping case, so I am putting the check in the hook. The caller owns the flag, so the sandbox only reads it, and an atomic load is cheap at that rate. The check only runs while a time limit is set, which RunFile always sets.

On the runner side, RunFile passes options.Stop into the box. The case loop and the loop over files both stop starting new work once the flag is set. A case that was running when the stop came is marked vdStopped with its own reason text, and it still goes through CaseEnded. I am also adding a CaseStarting callback so the UI can show which case is running. Tests should check that a stop during an endless loop ends the case with the stop message, that later cases and files never run, and that a null flag changes nothing.